Under GTK with a window manager, the main window misbehaves when it is first shown and when it is shrunk. The first showing briefly lays the window out at a tiny width, where the menu bar and the toolbars cannot fit, and GTK complains. Once shown, the window can also shrink below the smallest size it is meant to allow, because the window manager's frame is not counted. After the window has been at its minimum, the sliders should still show the playback position and volume correctly. The window should start cleanly, keep its intended minimum client area, and raise no GTK warnings.

Today OnInitDialog computes the smallest client area from the fixed groups, the track list and the bars. It adds the frame, measured as GetSize() minus GetClientSize(), and passes the sum to SetMinTrackSize once. The minimum is stored as a size of the whole window. Under a window manager the real frame decorations are only known after the window is mapped. So the frame measured at init time is probably zero or too small, and the whole-window minimum ends up too small for the client area it is meant to protect.

My fix is to keep the wanted client area itself and recompute the whole-window minimum from it each time the bars are laid out. A new SetMinClientArea stores the area in minClientArea_, measures the current frame, and calls SetMinTrackSize only when the result differs from Layout().minTrackSize. That check avoids needless resets on every resize. LayoutBars runs on every size change, so it calls SetMinClientArea whenever minClientArea_.x is positive. That ties the minimum to the current frame without a separate hook for when decorations arrive. OnInitDialog in the other file then calls SetMinClientArea in place of doing the arithmetic inline.

The tiny-width layout comes from wx's deferred first showing: the window passes through a width of two pixels before reaching its real size. I call RealizeBeforeShowing(this) at the end of CreatePlayerToolBar, once both toolbars are realized and placed. That makes the window real at its own size, so showing it takes the plain path. I still need to check how RealizeBeforeShowing works before relying on it in other windows.

The window can still pass through very small sizes while it is being mapped, and GTK cannot lay a toolbar out narrower than its buttons. So LayoutBars now sizes toolBarBand_ and mainToolBar_ to at least the main toolbar's best width. When the window is narrower than that, the band is simply cut off at the window edge instead of being squeezed. The status bar keeps following the width exactly, as before. I considered forbidding narrow widths altogether, but during mapping the window manager is in charge of the size, so clamping our own children is the only dependable fix.

A test should start the window and shrink its client area to 1×1, pump events, then restore the size. The test runner turns GTK warnings into failures, so any warning fails the test. It should then play and confirm that GTK actually draws the seek slider's knob further along, and that a volume change moves the volume knob. A related change in the other file measures the list's minimum height in rows rather than dialog units. I also fold away a stray blank line among the includes.